The user-items popup menu and the settings tree each read the saved folder list in their own way. For a hand-edited or otherwise unusual file they can disagree about which records sit where. Very deep nesting of groups is a separate problem: the window system refuses to attach submenus past a certain depth, and under Wine the whole branch is lost. Both views should show exactly the same entries with the same nesting, whatever depths a file holds. Groups too deep to show should give up their contents to the deepest level that can be shown, not lose them.

Today `UserMenuLayout` builds its entries from a `FolderWalkVisitor` subclass. `Visit` drops any record whose position is at or beyond `kUserItemIdCount`, so it cannot run into the desktop's command ids. `VisitGroupLevel` checks whether the group it follows made it into the output. If so, it walks the group's level into that submenu's children; if not, into a throwaway vector. A depth counter drops the placeholder of an empty top level. The settings tree's `BuildLevel` does its own depth-based reading with its own rules for stray deeper records. Two readings can drift apart, and neither limits how deep groups nest.

The fix I want is a single reading of the list that both sides consume. It is a tree of entries, each holding a position and, for a group, its children. That reading lives next to the walk and caps nesting at the window-system limit. A group that would nest deeper is dissolved: its entries stay in order at the deepest level allowed, and its own placeholders are dropped, because a "none" among its former siblings would be wrong. I could instead add a depth cap to the visitor here and a matching one in `BuildLevel`. That would repeat the very duplication that lets the two views differ, so I prefer one shared builder.

In this file the visitor goes away. In its place comes a plain recursive function over the shared entries: it takes the list, one level, a flag for the top level, and the output vector. Separators and placeholders are left to each reader, so the menu rules stay here. The id limit also stays here, since it concerns command ids. An entry at or beyond `kUserItemIdCount` is skipped together with its children, which matches the old discarding. A group's children always come after it, so none of them could have been shown anyway. A placeholder is skipped only on the top level and is otherwise a disabled `IDS_NONE` item. Recursion depth is bounded by the shared cap. The tree's `BuildUserTree` and `BuildLevel` change to consume the same entries.

Tests should check that the menu layout and the tree have the same shape for arbitrary lists, not only canonical ones. The existing canonical-form check in the randomized test probably becomes unnecessary. Tests should also pin down that a chain of groups deeper than the limit never produces deeper submenus, that the dissolved groups' entries appear in order at the deepest level, and that their placeholders vanish while other placeholders remain.